When removing a printer driver fails or the driver is locked, the prompts the uninstaller shows carry only the application's title. The user has no caption saying what went wrong, such as "Error removing the printer driver." or "Warning". These boxes should carry their own captions, the way the system's message box lets a caller set one, while still working without a display and never throwing.

Today the only message box entry point is AfxMessageBox(text, type). It sends the call to the installed handler, or to ConsoleMessageBox when none is installed, and the Qt box always takes AppTitle() as its window title. The handler's signature matches AfxMessageBox and every program installs one, so I don't want to add a caption parameter and break each installer. Instead I'll add MessageBox(HWND, LPCTSTR, LPCTSTR, UINT) with the system's signature. It sets a thread_local caption pointer with std::exchange, calls AfxMessageBox, and then restores the previous value. That keeps nested or reentrant boxes correct.

MessageBoxCaption() returns that pointer or falls back to AppTitle(), and the Qt ShowMessageBox reads it. The HWND is ignored, because the Qt side already picks the active window as parent. A null lpText becomes an empty string. Because AfxMessageBox never throws, the pointer is always restored. The driver removal code then passes its captions. Tests should check that a caption given to MessageBox reaches MessageBoxCaption() during the call and is reset afterwards, that a null caption yields AppTitle(), and that the console fallback still returns SafeDefaultAnswer.